Every reading in the application shows up in fixed metric units: °C, hPa, m/s and mm. A user who thinks in °F, inHg, mmHg, km/h, mph, knots, Beaufort or inches has no way to see values that way. The wanted outcome is that values appear in the units the user has chosen, wherever they are shown. That covers the number and unit text, the decimals suited to each unit, and chart axes and lines. Humidity and direction stay as they are. Stored data remains metric. Users who choose nothing should see exactly what they see today.

Today the formatting helpers here know only the stored units. shownUnit hard-codes "°C", "hPa", "m/s" and "mm". shownDecimals returns 0 for humidity and direction and 1 for everything else. shownFigure rounds the stored value directly, suppressing a minus sign when the value rounds to zero, and shownValue joins the figure and the unit. The gap before the unit is empty for direction and a single space for every other kind. Nothing can change the unit, so that single assumption is the whole cause.

I want each of these functions to take a Units value, defaulted in the header so existing callers keep the stored units unchanged. Unit names and decimals should come from the units module, through unitName and unitDecimals, instead of string literals. Conversion should sit in one place, shownConverted, which maps the four convertible kinds to UnitConversion and returns humidity and direction untouched. shownFigure converts first and then applies the decimals of the converted unit. That order matters: the round-to-zero check has to see the converted value and the new scale, or something like 0.04 inHg would be judged at the wrong precision. A non-finite value still returns "--" before any conversion, so an unknown value never turns into a number. I keep conversion out of the callers so charts and text cannot drift apart.

Other places need to follow. The history quantity code should map each quantity to a ShownKind and take its unit from shownUnit. The chart needs its statistics and points converted. Its minimum pressure spread also has to be converted, because 2 hPa is a much smaller number in inHg. It may need finer axis labels, since an inHg range can span well under one unit. The CSV export probably wants unit-suffixed column names and converted values as well. Default Units must leave all of this unchanged.

Tests should check that default Units still give "1011.7 hPa", "6.4 °C" and "225°", and that "--" stays for NaN and infinity in every unit. They should cover °F with one decimal, inHg with two, and Beaufort with none. They should also check that a small negative value which rounds to zero in the chosen unit prints without a minus sign.